When the form is shown at a fractional device scale such as 1.5, the thin flat border around a free text box (one without the sunken 3D border) comes out uneven. Some sides are one device pixel thick and others two, so the box looks lopsided. The line should be equally thick on all four sides and made of whole device pixels at any scale. A test should guard this, including under the scaled test run.

Today EditWidget::paintEvent draws the flat border with a 1-px pen via drawRect on rect().adjusted(0, 0, -1, -1). At a device pixel ratio of 1 that is exact. At 1.5 each logical pixel spans one and a half device pixels. Where the edges land depends on rasterisation, so some sides cover one device pixel and others two. The pen width is the cause: a 1-px logical pen is one and a half device pixels wide, and that does not map onto whole device pixels.

I want to work in device pixels directly. I scale the painter by 1/ratio, compute the widget's size in device pixels, and pick a line of max(1, qRound(ratio)) device pixels. Then I fill four strips along the top, bottom, left and right edges. Filled integer rects in device space cannot be split unevenly. Aligning the pen, or drawing at a half-pixel offset, would still leave the result to the rasteriser at fractional ratios. At ratio 1 the line stays a single pixel. At 1.5 the rounding gives 2 device pixels on every side. The sunken 3D branch I leave as it is. The other work on form scaling, such as fonts taking owner.Scale(), is going in alongside.

The test lives in tst_Layout. It moves focus to a1 so no caret paints into the fields, then grabs Edit1 and Edit2. From the middle of each edge it counts consecutive WindowText pixels inward. All four counts must equal max(1, qRound(devicePixelRatioF())). On failure the message names the field, the ratio and all four counts, so a mismatch at the 1.5 scale is easy to read.